The shared track timeline holds one 32-bit duration for every buffered frame. With files merged before splitting, or a whole book taken as a single track, that costs memory in proportion to the length of the audio, and it sits beside the frame buffer for the whole run. Almost every frame of a stream lasts the same time, so this memory is wasted. The timeline should take space in proportion to how often frame durations change, not to the number of frames. Cut tracks must keep the same positions and lengths.

Today TTrackTimeline holds a vector with one duration per buffered frame. ProcessFrame pushes onto it. TakeTrackTime clamps the frame count to the vector's size, sums that many durations from the front, and erases them. ClearBuffer clears it. Frames of MPEG-1 Layer III last 1152 samples at one rate whatever the bitrate, so the vector is nearly always one value repeated. I will store runs of equal duration instead, each a duration with a frame count, in a deque so that taking from the front is cheap. A running frame count goes with them. Append extends the last run or opens a new one. TakeFront consumes whole or partial runs, pops the empty ones, reports the summed length, and returns how many frames it took, so it keeps the old clamp to what is buffered. ClearFrames empties the runs and leaves bufferStart and buffered to the caller, as before.

The splitter's three uses change to these calls. A test should cover taking nothing, taking inside one run, taking across a change of duration, asking for more than is left, and taking from an empty timeline. It should also check the run count, the summed lengths, the remaining frame count, and that ClearFrames leaves no runs.